The request-language helpers in the tavor1 namespace still use PascalCase free-function names: GetParam, FindParam, StartsWithWord, StartsWithTender, IsNumeric and SplitRequestLines. The rest of the code around them is moving to camelCase. The converter's invoice handover fields, the timestamp and date-line helpers, and the VAT rate table methods are all being renamed in the same way. These six helpers now stand out, and callers mix two naming styles on the same line. They should follow the project's lower-camel convention. Behaviour, signatures and default arguments must not change. Every caller and test has to keep compiling.

Today this file defines six free functions in PascalCase: GetParam, FindParam, StartsWithWord, StartsWithTender, IsNumeric and SplitRequestLines. Some of them call each other. GetParam uses StartsWithWord both for the short at-start tag check (tags of 5 characters or fewer) and for the invoice text-mode "PRNT," test. FindParam wraps GetParam and returns an optional. StartsWithTender builds "TEND,N" plus the number and checks it with StartsWithWord. Elsewhere in the codebase, names are moving to lower camel case, for example invoiceHeading, traceTimestamp, readInteger and loadVatRates. These helpers are the odd ones out.

I'm doing a pure rename to getParam, findParam, startsWithWord, startsWithTender, isNumeric and splitRequestLines. The bodies stay as they are, apart from updating the internal calls to the new names. I'm not adding old-name aliases or forwarding wrappers. Keeping two spellings alive would defeat the point of making callers consistent. The header declarations are the only place that holds the default invoiceTextMode = false, so they have to change in step with the definitions. The comment that refers to "GetParam of a tag" should follow too. There is one trap. In the parameterised test, the gtest fixture's own GetParam() has the same spelling as the old free function. It must stay untouched. Only the qualified tavor1::GetParam call becomes tavor1::getParam. A blind search-and-replace would break the fixture, so I edit that file with care.

I also need to update the callers. The converter's param helper calls FindParam, and its line dispatch calls StartsWithWord. There are probably other users too, such as the request parser or the tender handling, which I'll find by building the whole project. The existing tests already pin down the behaviour: tender numbers ending after their digits, numeric detection with signs and a single separator, line splitting on CR LF, LF and lone CR, and getParam leaving the value untouched when the tag is missing. They only need the new names, and if they pass unchanged, the rename has kept semantics.